The read-only commands such as dump and find each repeat the same setup. Every one registers its subcommand, adds the folder option, keeps its own folder field, creates an editor, opens the file and returns the open error code. New commands have to copy that block. I want the duplication gone, with no change to what the commands print, accept or return.

Today Dump derives from Команда. In Описать it calls add_subcommand and then ДобавитьПапку with its own папка_. In Выполнить it builds a Редактор, calls Открыть(редактор, папка_, среда.Сообщения) and returns early on a nonzero code. Find does exactly the same thing. The shared part is the folder option plus opening the file, and only the other options and the body that works on the opened editor differ. I will move that shared part into a base class, КомандаФайла. It provides ДобавитьКоманду to register the subcommand with the folder option. It owns папка_ and the open step, and then calls a private virtual ВыполнитьНадФайлом(Редактор&, Среда&). A free helper would still leave a field and the early-return check in every command, so a base class fits better.

Dump drops папка_ and keeps only json_. Its loop over ЧислоЗаписей and КодПослеВывода stays as it is. Other commands that use ДобавитьПапку and Открыть probably need the same conversion. Tests should check that dump and find still accept the folder, still return the open failure code for a bad path, and still produce the same text and --json output.